When a volume is badly damaged, an open can fail with no specific reason. The damage notes gathered during a scan also grow without limit and never reach the CLI user. Opens that find no readable root folder or MFT record need their own errors. Damage notes should be capped, and list, cat and recover should print them and exit as partial.

This header holds the library's error codes, with a gap between kErrorInternal at 17 and kErrorParentNotFound at 20. It also defines DamageNote. Right now an open that reads neither the root folder nor any MFT record has no code of its own, so I'm adding two in that gap, 18 for no root and 19 for no MFT. ErrorToString in the common volume gets matching messages. Code that returns these errors still needs a look.

TCommonVolume::NoteDamage pushes a note every time it's called, so a volume damaged everywhere can fill memory with them. I'm putting the limit, 200 kept per open, next to DamageNote in this header. NoteDamage keeps notes while the count is below the limit. At exactly the limit it adds one more note saying that further damage was met. So the list ends at 201 entries. It also sends every note to DebugLog, including ones it drops.

A test should pin down the 201 count and that the final entry is the "more damage" note. The CLI side reads the notes through Volume::ReportDamage. List, cat and recover then return kExitPartial when any note exists or the open gave kErrorSectorCorrupt.